Nothing yet checks how much of the window a single scroll request leaves to repaint. After one line or page step, only the band that the scroll uncovers should be redrawn. The rest of the 783 x 558 view should simply move, and the strip below the view should never be touched. If that goes unchecked, a regression that repaints the whole client or the strip would pass unnoticed, bringing flicker and wasted decoding work.

Separately, every in-process viewer test copies the same start-up and clean-up code. This test should share that setup so each test stays short.

The scroll burst test fixture starts the viewer itself. It writes a 1000 x 800 corner picture into a temporary folder and configures the headless host with an 800 x 600 client. It resets the viewer state, copies the folder path into g_viewer.folder, builds the file list, registers the class, creates the window and pumps until idle. Its TearDown resets the windows and queue, frees the image and the name list, and resets the state again. Probably other in-process tests need the same sequence. So I want this fixture to derive from a shared in-process base that provides a start call taking the picture size and owns hwnd_ and the folder. What stays here is the Shift key press to actual size and the checks that the ranges are 0..217 across and 0..242 down. Those checks still guard the geometry my new expectations rely on.

The existing burst test checks positions: several requests before a paint add up and stay in range, and the paint agrees with the scroll record. It says nothing about invalidation. A scroll handler can be correct about positions and still invalidate the whole client, or invalidate the full client height including the strip under the view. The numbers in this fixture put the view at 783 x 558 after the bars appear. Anything under row 558 belongs to the strip and should never be part of a scroll's repaint.

The replay driver cannot check this because it always paints between script lines. That paint empties the update region before a test could look at it. In process I can take the paint myself. I send one request, then call BeginPaint and EndPaint on hwnd_. rcPaint then gives the bounding box of what the request left invalid, and because the test did the paint, the queue never gets to repaint first.

The cases run in order from the top-left corner.
- A line down should leave only the bottom ten rows of the view, 0,548 to 783,558.
- A line up back to the top should leave the top band, 0,0 to 783,10.
- A page right should leave a band on the right, 723,0 to 783,558, sixty columns wide.
- A page left back should leave 0,0 to 60,558.

Pairing each step with its reverse keeps every request inside the range, so none is clamped to a no-op. It also leaves the next case at a known position. Every band stops at the view's edge, at 558 down and 783 across, so any strip invalidation shows up as a wrong bottom. I report c.code in the failure message so a mismatch names its request.

Whether the scroll code already behaves this way still needs a look. The handler may invalidate with a rectangle that is the client rather than the view, and that would show up here as a bottom past 558. If it does, the fix belongs in the scroll code, clipping the scrolled and invalidated area to the view. This test should stay as the statement of the contract.

Other moves in the same area fit this cleanup. RequestReload moves beside ReloadCurrentImage with a header declaration, the headless host stops keeping its own control texts, and EntryExists leaves the anonymous namespace. None of those touch this file. The Request helper stays as it is, sending MAKEWPARAM(code, thumb) with a zero lParam.